Running `info` gives two wrong answers. Package texts such as the author are decoded in one fixed code page, so Czech or Turkish names come out garbled. The header template count it reports is the count loading rewrote, not what the file says. Users need a `--codepage 1250|1252|1254|1257` option on every command. Without it, the code page should follow the interface language in the stored settings, as the desktop application does. `info` should also report which code page it used and the count stored in the file.

Today `Describe` reports `headerTemplateCount` by reading `package.Header.FTotalTemplates` by value. Loading sets that field to the number of templates actually held (`SyncTotal`), so a damaged file that claims 5 but holds 3 reports 3. The fix is not another cast of the packed field. I use `StoredTemplateCount()`, the value the header gave at load time. I also add `codePage` from `AnsiCodePage()`, so the JSON and the text form both show how the texts were decoded.

For the code page, each command (`RunInfo`, `RunExport`, `RunResave`, `RunMenu`) copies its arguments and calls `TakeCodePageOption` before parsing. That strips the option so the existing parsers never see it, and it throws on a bad value. Copying is needed because `args` is const. In `RunMenu` the bare `--list` check runs first.

A test should patch the author field to "Dvořák" in windows-1250 and set the header byte to 5. It should then check, for explicit 1250 and 1252, a settings Dict of CZ or TR, and no setting at all, that the author, `codePage`, `templateCount` 3 and `headerTemplateCount` 5 all come out right. Values 1251 and "x" should exit with code 1.